The option tables of the tree learners and bagging ensembles each spell out the same rows by hand. These include max_bytes with its long flag set and checker, plus max_depth, nb_threshold, split_criterion and the drift delta. The copies can drift apart in flags or help text. I want each shared option defined once and reused, so every learner stays consistent, while keeping each learner's own help wording where it differs.

Today BaggingOptions builds its max_bytes row by calling option directly. It repeats the same flag set, kArgument | kKeywordOnly | kProperty | kUnsaved | kShownWhenSet, and check_max_bytes that the Hoeffding, EFDT, FIMTDD and adaptive trees also write out. Those learners are moving to a shared max_bytes_option helper that takes the member pointer and, optionally, help text. The bagging ensemble can use it with its own wording about each member's equal share. The exact flags then live in one place, and a later change to them reaches every learner. The helper presumably supplies kMaxBytesHelp when no text is given. For bagging I pass the ensemble-specific text, so its help stays the same.

Several bagging ensembles also replace their members' trees through an ADWIN detector. Each one repeats drift_delta, grace_period and max_depth with their defaults of 0.002, 50 and 20. I plan a DriftAwareTreesOptions derived from BaggingOptions that holds these fields and provides drift_delta_field and max_depth_field with kArgument access. grace_period gets no shared row because each ensemble describes its own grace period. The ensembles that use this struct still need a look to confirm their defaults match before they switch over. A test should pin the argument and property listings and the help strings of each learner, with max_bytes still keyword-only, unsaved and shown only when set.